The X11 test helpers stop the whole test run too easily. Grabbing pixels from an area that reaches past the screen edge fails inside Xlib, and Xlib's default error handler then ends the process. The same happens when a test asks about a window that has since gone away. When that happens, the checks still owed by other processes are never made. I want such a grab to return the requested area with the off-screen part black, or an empty grab when nothing is on screen. I want errors on the test's own connections counted instead of fatal, and a simple way to read a window's size that reports nothing for a missing window.

Today `grab` passes the requested rectangle straight to `XGetImage` on the root window. X refuses a `GetImage` whose rectangle does not lie inside the drawable, so any area that crosses the screen edge produces an X error rather than a null image. The `if (!image)` check never gets a chance to help. Xlib's default handler prints the error and exits, and the test process dies mid-run. The new tests coming for the surround beyond the picture, and for hosts that hand back old room, probably place or size windows so that their edges can sit off screen. This gets more likely, not less.

I would rather clip in the helper than make every caller compute safe rectangles. I take the screen size from `DisplayWidth` and `DisplayHeight` and intersect it with the requested area. Only the visible part goes to `XGetImage`. The result keeps the requested `width` and `height`, with pixels zero-filled and copied back at their offsets. Callers can then keep indexing by their own coordinates, and the off-screen part reads as black. An area with no width or height, or one wholly off the screen, returns the default-constructed, empty `ScreenGrab` without touching the server.

Errors on a vanished window are a separate issue, so I add a small RAII `ErrorCount`. It installs a counting handler with `XSetErrorHandler`, keeps the previous handler and restores it on destruction. It resets a static count when it is constructed. It is deliberately non-copyable. Because the count is static and reset on construction, nesting two of them would clear the outer count, so callers should hold one per scope. Alongside it, `windowSize` returns the width and height from `XGetWindowAttributes`, or (0, 0) for window 0 or a zero status. For a destroyed window the status is zero, but an error still reaches the handler. That is why it needs an `ErrorCount` alive around it, as the comment says; otherwise the default handler still ends the process.

Tests should pin down the following:
- A grab straddling the right or bottom edge keeps the requested size, shows real pixels inside and black outside.
- A grab wholly off screen is empty.
- `windowSize` on a created-then-destroyed window, inside an `ErrorCount`, gives (0, 0) and at least one counted error.
- The previous handler is back after the scope ends.